Today the fuzzer decodes one call from each step, so building a long chain or a large star of nodes needs one encoded call per node. Short inputs therefore never get near the graph capacities: 41 and 401 path points, 25 pairs of scratch, and 300 and 16,666 listed nodes. Paths that only show up at those limits go untested. The fuzzer should reach them from small inputs without making each run much slower.

Right now next_step fills in a single FuzzStep for each op byte. 0xFF unloads, and anything else becomes one command whose code comes from the low nibble and whose variant comes from the high nibble. A graph of hundreds of nodes would need hundreds of encoded command-0 calls, and the fuzzer will rarely stumble on that. I plan to give two spare op bytes a meaning of their own. 0xFE builds a chain and 0xFD builds a star. Each one reads a count, a start position, a direction byte and a weight, and expands them into many command-0 calls. So the decoder changes from next_step to next_steps and fills a vector of steps. The step counter in the driver advances once per expanded step. Values count up from 1 so that no listing gets cut short at a zero. A direction of (0,0) is replaced with dx = 1 so that a chain's nodes never land on the same spot.

The catch is cost. Each checked step copies and snapshots the whole graph and then runs the invariant, order and weight-pairing checks, so a 400-node chain would do quadratic work. Inside a shape, I mark every call except the last with full_check = false. Those calls only need to neither raise nor return a result. The last call gets the full checks. That also means taking the per-step body out into a run_step helper. A test should confirm that a chain still yields a valid graph with paired weights after its final call.